In the LineSend test fixture, the `Begin` helper puts an if/else on single lines, with each branch's statement sharing a line with its condition. That does not match the project's formatting style and is harder to read and step through. Reformat it to the usual layout without changing behaviour.

Right now `Begin` adds the sending modem as "100". Then, on one line, it checks whether `receiverOptions` is empty and calls `sim.addReceiver("200", tiff)`. On the next line, the else calls `sim.addArgs` with a "--terminal" argument built from "receive:200:", the tiff path and the options. Both forms work, but having a condition and its body on one line goes against how the rest of the project's code is probably formatted. It also makes it harder to set a breakpoint on just one branch.

The fix is purely about layout. I put each branch's statement on its own indented line under `if` and `else`. I'm not adding braces, because the branches stay single statements and the intended style seems to allow that. The logic, the argument strings and the order of calls stay the same. The rest of `Begin`, including `sim.start()` and the `SendRig` setup, is untouched. Since nothing changes in behaviour, there is nothing new to test. The existing LineSend tests, both with and without receiver options such as ":wide", should still pass as they are.